Today every scene in the demo sequence sits waiting for 'n' once its script is done. Nobody can leave the demo to run unattended, and a capture run without --until never finishes. I want an autoplay mode, off by default, that moves each scene on by itself once its script has been seen through once. It should be switchable from the console, so the demo can play through to the credits on its own.

Right now a sequence row carries a kind, a name, a picture for intro rows and a handler for scene rows. That is all. Only the 'n' key or a console next/goto ever closes a scene, which is why the capture tool's waitsForever check can assume a scene with no keys left will never end. The scenes probably already know when their scripted part is over. So I will give each scene row a second function pointer that answers "seen through once?", with null meaning the row always waits. The console command, the capture option and the player option will all switch one global flag through a setter and getter.

The close has to happen at the start of the next update, not after it. A scene state left with a pending close draws nothing, so closing late would lose that frame. I gate it on MSG_UPDATE and on sceneReady, so initialization is never cut short. Rows that tests append may have a null seen pointer and must simply keep waiting. A test should check three things. With autoplay off, a scene whose seen returns true still waits. With it on, it closes on the next update. A row with null seen never closes by itself.